If the database connection drops partway through the schema alignment, the update aborts with an uncaught connection error and shows the operator nothing. Worse, the database already claims the new build, so the next run treats the installation as up to date and never finishes the alignment. A lost server should end the run cleanly with an "Erro" box saying the update was not concluded and will continue next time. The next run against the same database should then announce that it is resuming from the old build and redo every step. A leftover record that belongs to a different database should be ignored and logged.

Today, when the proxy is cut at gate 20, `IniciaIntalacao` lets `db::ConnectionLostError` escape. The existing test pins exactly that: the throw, the last gate entered being 20, no closing `kFim` line, and no message boxes. The headless tests say the stored build is 9175 before the alignment runs. So a half-aligned database already claims the final build. A second run reads 9175 from `FnPegaVersaoBuildNoBanco`, sees nothing to do, and leaves the missing columns missing.

The record of "this run did not finish, the real starting build was 9100" cannot go into the database. The whole failure is that the server went away, so there is nothing to write it to. I will keep it in the installation folder as a small ini-style marker, `Release.retomada`, holding the database path and the build that was read. `PodeAtualizar` will consult it right after reading the build. If the marker names the same database, the marker's build overrides `aBuildNoBanco`, and the run logs and shows "Retomando atualização interrompida, build do banco lida: 9100". I considered moving the build write to after the alignment instead. But that touches whichever stage records it, and it still would not cover a process killed halfway. The marker covers both cases and is deleted once the run completes. A lost connection stops being an exception to the caller: `IniciaIntalacao` returns true, `interrompida()` reports the stop, and the operator gets an "Erro" box whose text starts with "A atualização não foi concluída".

The marker carries the database path because an installation folder can be repointed or copied. If a marker from another database were applied, healthy databases would be re-aligned from a wrong build. When the paths differ, the marker is ignored and the run logs "Marcador de atualização interrompida ignorado, é de outro banco: " followed by the path. A second concern is two runs racing on one marker. The folder lock in `IniciaIntalacao` refuses a concurrent run, and since the lock is a local of that call, it is released when `IniciaIntalacao` returns.

In this test file the lost-server test becomes a two-phase test. Before pointing Conexao.ini at the proxy, I read the original `PORTA` from it so I can restore that value afterwards. The first `RunUnderTest` goes in its own scope so its connection is gone before the second run starts. The second run must log the resume line and start from the same first gate as the first run, meaning every gate of build 9100 runs again. It must also end with `kFim`, leave `storedBuild()` at 9175, and leave no `Release.retomada` behind.

A separate test writes a marker naming `/outro/Banco.fdb` with build 9100 into an installation at 9175. It calls `defineCaminhos` and `PodeAtualizar`, then checks that `aBuildNoBanco` stays 9175 and that the "ignored" log line appears. Writing that marker needs `writeFileAtomic`, so the test file needs `platform/files.h` included.